On machines that use NVIDIA's proprietary driver, the application falls back to Qt Quick's software renderer even though there is a working graphics card. That driver can draw without creating any DRM card or render node. The check only looks in /dev/dri, so it concludes there is no graphics device and turns off hardware rendering. We need those machines to keep hardware rendering. Machines with no graphics device at all, and renderers the user picks through QT_QUICK_BACKEND or QSG_RHI_BACKEND, should still behave as they do now.

At the moment, Views::hasGraphicsDevice receives a folder that main passes as "/dev/dri". It lists entries matching card* or renderD* with QDir::System | QDir::Files, and returns true if it finds any. Views::chooseRenderer keeps any backend the user chose, keeps the default renderer when a device is found, and otherwise switches to QSGRendererInterface::Software. NVIDIA's own driver exposes /dev/nvidia0, /dev/nvidia1 and so on directly under /dev. Without DRM nodes, nothing under /dev/dri matches, so the check misses the card.

A second search path alongside "/dev/dri" would be the obvious patch, but it needs two folder arguments or a second call. Instead I will change the function to take the system's device folder ("/dev") and look in two places. The first is dri/ for card* and renderD*, exactly as before. The second is the root for nvidia[0-9]*. Because of the digit, nvidiactl and nvidia-modeset do not count. Those exist even without a usable card, so only the numbered nodes are real cards. The parameter gets renamed to `devices` in both the header and the implementation. The header comment now describes what counts as a device, and main passes "/dev".

The tests in this file have to move to the new layout, which is where most of the work is. The data columns become paths relative to the device root, such as "dri/renderD128". That means placing a file must first create its parent directory, so a small helper builds the path and mkpaths its folder for plain files, symlinks and mknod nodes alike. The old expected value for hasGraphicsDevice was derived from the inputs with an ad hoc formula, `regularFiles.filter("renderD")` or any link or node. That formula no longer holds: a renderD128 sitting outside dri should not count, and nvidiactl alone should not count. An explicit `device` column replaces it and states the expectation per row. I will also rename the columns to say what they hold: plainFiles, linksToADevice, deviceNodes.

The rows need to pin down several edge cases. Other entries (dri/by-path/x, dri/controlD64, nvidiactl, nvidia-modeset, null) must give no device and software rendering. NVIDIA's own driver, with nvidiactl plus nvidia0, must count as a device. A renderD128 and card0 placed directly in the root must not count. Linked and plain-file render nodes under dri must still count, since QDir's filter matches them as before. For the environment rows, device is false but software depends on the variable. An explicit choice keeps OpenGL, while an empty QT_QUICK_BACKEND does not count as a choice.

Making device nodes with mknod needs privileges, so those rows still skip for an ordinary user. Links and plain files cover the unprivileged runs.

The other tests also need updating. The subprocess test that links a render node must create dri/ first and link dri/renderD128. The missing-folder test should name the absent root "dev" rather than "dri", so that it still checks that a nonexistent device root gives no device and leads to software rendering. Any other callers of chooseRenderer or hasGraphicsDevice probably need a look to confirm they pass the /dev root now.